The new-location dialog needs proper keyboard handling. Pressing Return while in a field should save the location, the same as the save button. Pressing Escape should go back without creating anything. This lets users add a location without reaching for the mouse, and a cancelled dialog must never leave a stray location file behind.

The existing NewLocation tests cover the back path: it leaves NewName() empty and writes no .fgr file. Nothing yet checks what Return and Escape do. I want one test that checks each key. Return, pressed in a port field, should behave like saving. Escape, pressed in the name field, should behave like backing out. I'm pressing the keys in two different fields on purpose, so the test doesn't rely on which widget holds focus. Whether the dialog's save button is the default button, or Return is handled another way, still needs a look in the form code.

The test opens the dialog and fills it with fillLan. Pressing Return on txtPortNumber1 should set NewName() to "Quay" and write Quay.fgr. A second dialog, filled as "Pier", gets Escape on txtName. After that the dialog must be hidden, NewName() must be empty, and Pier.fgr must not exist. The empty name and the missing file matter most, since an Escape that only hides the dialog could still save a file.